With tracing on, each trace line goes to stderr exactly as it was built. Names and words that scripts and saves supply can carry control bytes: escapes, carriage returns, newlines. These can repaint the author's terminal or split one trace line into what looks like several. Trace output should show such bytes visibly instead of passing them through.

PrintTrace formats the command, its file and offset, and whatever text it carries into `line`. It then writes that buffer with its replay mark straight to stderr. Nothing there stops ESC, CR, LF, DEL or UTF-8 C1 controls that came from a script or a save. The warning paths are getting the same treatment through Lib_TextEscaped, so the trace should match them. Escaping happens at the print, not where each field is gathered. That one place covers every field the line mixes. The mark is a fixed literal, so it stays unescaped and is appended after the escaped text.

A control byte grows to four characters (`\xNN`). So an output buffer of four times sizeof line holds even a line made entirely of controls, plus its terminator, and nothing is cut. I make it static to keep a buffer that large off the stack, which probably assumes tracing runs on one thread at a time. That is worth a look. Lib_TextEscaped itself is pinned in the charcode tests. Those cover C1 controls in UTF-8, a Shift-JIS lead byte that must not swallow a following control, and truncation that never splits an escape.